When a document is written out, pages that were scanned as JPEG, or stored as JPEG-compressed YCbCr TIFF strips, are fully decoded and then coded again from their pixels. This costs time and lowers quality a second time for data that is already JPEG. The document writer should be able to get such a page as a single baseline JPEG at a requested quality straight from the stored JPEG data, without decoding it to pixels. When the stored data does not fit that path, it should fall back to today's route rather than fail.

Right now the page store can hand out a page only as a decoded QImage, either full size through get() or reduced through getReduced(). The reduced route already knows how to open a stored TIFF in memory with tiffio::MemoryFile and TiffHandle and read its tags, as decodeTiffJpegReduced does. Nothing lets a caller take the compressed JPEG bytes themselves. The writer therefore always goes through pixels, even when the source is JPEG and the output will be JPEG too.

I want a helper beside the other stored-coding functions, storedAsJpeg(coding, data, quality, jpeg), that returns true only when it has built a JPEG. The joining work lives in the output layer as joinJpegBands from JpegJoin.h. It takes optional shared tables, a list of bands (data, top row, row count), the full size and a quality. A plain stored JPEG is then one band covering the whole height with no separate tables. Before that I check the header with JpegReader and refuse greyscale images, any orientation other than 1, and images the reader calls too large. Those cases need pixel handling or would come out wrong, so the writer should code them the usual way. Greyscale is probably refused because the band joiner works on colour data, but that is worth confirming in JpegJoin.

For TIFF I accept only a narrow shape. The file must not be tiled, and it must use COMPRESSION_JPEG with PHOTOMETRIC_YCBCR, 8 bits per sample, 3 samples, contiguous planar layout, top-left orientation and non-zero dimensions. Its pixel count must not exceed TiffReader::kDefaultMaxPixels. Rows per strip may be missing or odd, so I clamp it to the range 1 to height and work out the strip count from it. If the file lists fewer strips than that, I bail. JPEGTABLES, when present, becomes the shared tables. Each strip's offset and byte count must fall within the buffer, and a strip under 4 bytes is rejected. The bounds check is written as size > data.size() - at after checking at ≤ data.size(), so it cannot overflow. Bands refer to the buffer with fromRawData, which avoids copies. The last strip's row count is min(rps, height - top).

I am not reading the strips through libtiff's JPEG codec, because that would decode them, which is what I am trying to avoid. Making the writer copy the file's bytes as they are would not honour the requested quality, and it would not turn multi-strip TIFFs into one stream. Going through joinJpegBands handles both.

The store also needs a public entry point. PageStore::getAsJpeg looks up the entry under the mutex and requires the Written state and a Tiff or Jpeg coding. It then runs storedAsJpeg inside decodeFile, which means a dummy QImage has to be returned to fit decodeFile's callback. Any Error becomes a plain false, since the writer will code the page from its pixels and report failures there. The header comment marks the call as safe on any thread.

Tests should cover several cases. A plain colour JPEG should join and stay decodable at the right size. A multi-strip YCbCr JPEG TIFF with shared tables should come out as one JPEG of the full height, including a short last strip. Each of these should be rejected: greyscale, rotated, tiled, LZW TIFFs, truncated strip offsets, and pages not yet written.